ConvertPicture can now turn a source picture upright while it converts, for phone video stored lying down and for photos whose Orientation tag says how to show them. The conversion benchmark only measures unturned conversions of one 1920x1080 landscape source, so nobody can see what turning costs. I want the benchmark to time turned conversions: quarter turns into ARGB and YV12, and a half turn into ARGB. Each should sit next to the plain conversion that writes the same output from a picture already stored the way it is shown, so the cost of turning reads directly as a ratio.

Today the benchmark has one shared random 4:2:0 source, built once by TheSource at the constants kSrcWidth by kSrcHeight (1920x1080). BM_Vexo hands it to ConvertPicture with those constants as source width and height, and every case in kCases is compared against libswscale. ConvertPicture is taking a trailing TPictureTurn argument that defaults to ptNone. When the turn is not ptNone it first turns the whole source into a scratch picture, then calls itself on that upright picture. The benchmark never passes a turn, so that path goes unmeasured.

A turned timing means little on its own. What I want to know is the overhead: how much slower a turned conversion is than converting a picture that already has the upright shape. For a quarter turn of a 1920x1080 source, the fair partner is a 1080x1920 source converted straight to 1080x1920. For the half turn, the partner is the existing "yuv420p 1920x1080 -> ARGB" case. So the source has to stop being fixed at one size. Source gets a constructor that takes width and height and stores them. TheSource takes a flag and keeps two statics, the landscape one and an upright 1080x1920 one. BM_Vexo then reads width and height from the source it was given instead of from the constants.

ConvertCase gains a turn field that defaults to ptNone and a portraitSource flag that defaults to false. Aggregate initialisation of the existing kCases entries stays as it is, and BM_Vexo just passes c->turn on. The turned cases live in their own table, where each pairs a ConvertCase with the name of its unturned partner. The portrait partners go in a separate kPortraitCases table. They get only a vexo benchmark and no swscale one, because they are measures of our own turn overhead, not a comparison with libswscale. The swscale pass reads the same kSrcWidth and kSrcHeight constants, so keeping the new cases out of it means I don't have to touch that path. Both new tables are registered after the existing loops. They then take part in the same shuffled repetitions, so turned and unturned runs meet the same neighbours.

The extra report follows the existing swscale ratio lines. For each turned case it looks up both names under the "vexo/" prefix in reporter.ms and prints turned time, unturned time and their ratio. If either value is missing or not positive, for example because a benchmark filter left one side out, it skips the line rather than dividing by zero. The pairing is by name string, so the unturned names in kTurnedCases must match the kPortraitCases names and the existing kCases name exactly. I'll check that by eye, since a mismatch only ends up as a quietly skipped line.

Some edge points. Source divides chroma by two, and 1080 and 1920 are both even, so the upright source has exact 4:2:0 planes. ptRotate90 on a 1920x1080 source should come out 1080x1920 upright. The destination and content sizes in those cases are the upright ones, which matches the header's note that the content size refers to the upright picture. FreeConvertScratch now frees the turn scratch too, so memory accounting at the end should stay correct.

Correctness of the turned paths is not the benchmark's job. The unit test goes through every path with each turn and checks that a turned conversion equals the plain conversion of a reference-turned picture, byte for byte. Here I only need the turned cases to run and produce a sensible ratio next to their partners.